When a model crashes or hangs in one of the checks' child processes, the parent can only report that the child died. It cannot say whether the failure was in AMI_Init, AMI_GetWave or AMI_Close, and that is the first thing a model author needs to know. The clock_times bounds check has two problems as well. It only says whether a model wrote past the wave_size + 1 slots, not how far. And a model that overruns by a whole block of clock times writes beyond the few guard slots into the host's own memory. The bounds check's report should give the farthest overrun, and such overruns should be caught safely.

Right now DrivenInstance calls the three entry points directly and keeps no record of which one is running. get_wave allocates size + 1 + kGuardSlots doubles, fills them with kUntouched, and afterwards sets the bool past_end if any slot beyond size + 1 has changed. kGuardSlots is 16. A model that treats clock_times as a full block, or writes one time per sample, therefore runs straight past the guard into the heap. The best case is a corrupted host. The worst case is a crash that looks like the host's fault. I'll raise the guard to 4096 slots. That is enough for a typical block overrun to land in memory we own and can inspect. An overrun beyond that still escapes, but that is a far less likely size.

past_end becomes a long count: how many slots past the wave_size + 1 the farthest write reached, with 0 meaning none. To find the farthest write, not the first, I scan the guard region from the end backwards with find_if over reverse iterators, stopping at index size + 1. The distance from that boundary to the match is the count. If nothing is found, the iterator equals the boundary and the count is 0. A model that happens to write exactly the kUntouched bit pattern still goes unseen, as before. ClockCall's field changes type. The clock check that counts overruns must then use past_end > 0 and also track the maximum, so that clock_bounds can say "as far as N slots past".

For the entry point, a plain global string won't do. The checks fork children, and a child's writes to its copy-on-write memory never reach the parent. A pipe or other message from the child fails in exactly the case that matters, when the child segfaults or hangs mid-call. So I'll keep the record in an anonymous MAP_SHARED mapping. It is created lazily by a function-local static, and a failed mmap throws. Any child forked after that first use shares the page with the parent, so the parent can read it after waitpid or a timeout kill. The header comment has to state this condition about the fork.

The record is a fixed 16-byte buffer holding a name of at most 15 characters. The mapping starts zeroed, and strncpy with 15 never touches the last byte, so the name always ends in a NUL. "AMI_GetWave" fits. A small RAII guard, InCall, writes the name on construction and clears it on destruction. In get_wave it wraps the call and the throw on a zero return in their own scope, so the record is cleared on unwinding too and not left stale. The destructor wraps AMI_Close only when memory_ is set. init wraps AMI_Init. I'll make InCall non-copyable.

I'll expose entry_point_in_call() and clear_entry_point_in_call() in the header. The parent's crash and hang reporting will call them, and a caller can clear the record before a new child run if a killed child left a name behind.

Tests should pin down several things. A model writing k slots past the end reports past_end == k, and one staying in bounds reports 0. The record reads "AMI_GetWave" from the parent while a forked child is stuck in that call, and it is empty between calls and after AMI_GetWave returns 0.